When a picture or other binary is saved through "Save As", the fetch writes straight into the chosen name. If the server never answers, sends nothing, breaks off part-way, or the window is closed mid-wait, the file the person agreed to replace is already gone or cut short. An empty reply should not count as a file at all. The chosen name should keep what it held until a whole reply has arrived, and no scrap of a failed fetch should be left behind. The status line should say whether there was no reply or the reply broke off. Closing the window should end the wait at once, even under the normal minute-long limit.

Today the waiting test for this case, AWindowClosedWhileItsJobWaitsForData, serves until the chosen name itself exists, then closes the window and expects that name to be gone. So the job writes the reply directly into the file the person picked and deletes it on failure. When that name already held something and the person confirmed the replacement, the old contents are lost the moment writing starts. They are lost even when nothing useful ever arrives. That is the real fault. Cleanup after a failure cannot bring back what opening the target for writing has already thrown away.

I want the fetch to write into a separate part file and put it in place of the chosen name only once the reply has ended properly. I will put that part file next to the target, in the same directory, not in some temporary area. A rename within one directory stays on one filesystem and simply takes the place of the old file, and the part file is easy to find and remove. The other obvious route is to set the old file aside and restore it on failure, but that needs undo logic on every failure path. The part-file approach needs only one step on the success path.

An empty reply needs care. The receive routines probably treat "closed before a byte" separately, as no reply, and that should hold here too. No file ends up at the chosen name, nothing replaces an existing one, and the status line reads "No reply from" followed by the host and port. A reply that starts and then is reset, or goes silent, reads "Reply from … broken off". Both outcomes must leave the chosen name as it was, whether or not it existed before, and no ".part" file may remain.

The close case has to prove that the close itself ends the wait, not a timeout. So the peer holds for 60000 ms, and the job must finish within 3 seconds of the close. I also want the server to see the connection closed, so no slot or socket lingers. Before the close, after the request line has arrived and some time has passed, exactly one part file should exist. That shows the download really goes to a side file rather than to the chosen name. After the close, the older contents must read back unchanged and no part files may remain.

The tests need some support. The Save As dialog now asks whether to replace an existing file, so something has to click Yes on that modal box while the test runs. A small timer-driven helper can do that for its lifetime. Another helper can list ".part" names in the test's working directory. The failure test covers four scripts, each with and without an existing file. It shortens the time limits so the silence cases end quickly, then restores them. At the end it checks that no viewer was started, no message boxes appeared, and all slots are free.

Beyond this file, the receive layer needs the distinct no-reply result and the two status texts. The binary fetch needs to write to the side file and rename on success. Every wait needs to watch the window's close flag. Related tests for the CSO dialog and the job lifecycle probably move alongside this, and I still need to check that the shared messages match exactly.